Pool operations are slower than they should be on the common path. Every small allocation or free through the library's pools goes out of line, even when it only takes or returns a block already cached for its size. The lock and the current-pool state are created lazily on the heap, so they are awkward to use from static initialisers and destructors. Building a pool also quietly makes it the process's current pool, so code that wants a standalone pool, such as one standing for a host library's pool, has to undo that afterwards. I want cached-block reuse to be cheap, the lock and current-pool state ready from the start, and plain construction to leave the current pool alone.

Today `BucketMemoryPool`'s constructor builds the bucket table and then calls `bucketPoolInstall(this)`, which takes the lock and makes the new pool current. Constructing a pool therefore always has a global side effect. The tests work around this by calling `bucketPoolShutdown()` right after building a "host" pool. `allocateLocked`, `deallocateLocked` and `sizeClass` all live in this .cpp, so even a linear-range request that hits a cached block costs a call, a size-class computation and the full checks. The lock is a heap-allocated `KorCriticalSection`.

I want the hit case inline in the header. Linear sizes with a power-of-two granularity get their class from a shift. `allocateLocked` pops the top entry of the bucket when one is cached and its header is set. `deallocateLocked` pushes while the bucket still has room. Everything else falls through to out-of-line functions. So here I rename the current bodies to `sizeClassSlow`, `allocateUncached` and `deallocateSlow` and keep their full logic unchanged, so they still cover negative sizes, sizes over `maximum_`, size zero, a missing table slot and a full bucket. The inline paths only take cases they can finish outright. Allocate accepts size 0 but lets `sizeClass` fall to the slow path for it, and deallocate refuses size 0 and defers. The header now needs `headerOf` and `blockAfter` for the inline code, so the file-local `blockAfter` goes, and the local `headerOf` becomes `headerOfBlock` so the two don't clash.

Making the pool current moves out of the constructor into a factory that creates the pool and installs it. That is why the constructor drops its `bucketPoolInstall` call and this file stops including the pool-state and sync headers. The lock becomes a constant-initialised `KorFutexSection` defined inline in the header. I chose that over keeping the lazy `new`, because it must work before any static initialiser runs and must never be destroyed. `guardedBy` changes type to match. I still need to check that the constructor records this copy's lock for `guardedBy`.

Elsewhere, the current-pool state in the other source file becomes a `constinit` object, and the tests create current pools through the factory and no longer need `bucketPoolShutdown()`. Tests should confirm that a bare `new BucketMemoryPool` leaves `bucketPoolCurrent()` unchanged, and that the factory still hands cached blocks over when parameters match and does not when they differ. Because the fast paths run under a cheaper lock, I want a long two-thread stress test. Each thread allocates and frees sizes from 1 to 9,000 bytes, fills every block with its own mark and checks every byte before freeing, so any block handed to both threads at once shows up.